The end-to-end tests still expect the Linux stub's piped output to look like the Windows console: progress bars, CR-based line endings, and only backslashes turned into slashes. The Linux extractor writes to a pipe or file differently. It drops the progress bars, ends lines with LF alone, shows paths with '/', and treats the unechoed Enter of a password prompt the same way. Every expected-output helper in the test harness (banner, file lines, questions, failures, password prompts) should give what the stub under test really writes. Under Wine it should stay byte-identical, so the suite passes for both builds.

Today `console` is the only place that adapts an expectation to the Linux stub, and all it does is swap '\\' for '/'. The other helpers build Windows bytes and return them raw: `banner`, `coded_lines`, `empty_coded_lines`, `raw_lines`, `question` and `failure`. So the tests compare Linux output against text full of bars, "\r" repaints and CR LF endings. The Linux stub now skips the bar in a pipe and uses LF, so the helpers build the wrong text. Callers also write raw fragments like "Password: \r" inline, and those pass through no translation at all.

I want each helper to keep assembling the Windows bytes and then run them through `console`. In turn, `console` delegates the Linux case to a shared `zq::test::piped_linux_console` in the common test library. The zqpack CLI tests need the same translation for zqpack's extraction prompt, so it belongs there and not in this file. I could keep a separate Linux form inside each helper, but that doubles every layout. It also makes it easy for the two forms to drift. One translation from the Windows form keeps a single source of truth. The header should state that translating twice changes nothing. Callers then can nest helpers, e.g. passing `coded_lines` output into a larger expectation, without worrying.

The translation has to remove a bar's whole painting as one unit: the 18-space scale or the "Copying original data..." note, the return, the indent and ": ", the optional '|' and marks, and then the trailing return and "done." line if the file got that far. A failure's own CR LF after the marks has to survive, which is why the trailing "\r" part must not be followed by '\n'. After that, CR LF collapses to LF and a lone CR becomes LF, which covers the password Enter. The three parts of `coded_start` are the marker line, the scale and the prefix. Factoring them out lets me add `cut_coded_lines` for a run that stops after some marks before "done.". Its Linux form is just the name line.

Other pieces need small structural moves. `run_prefix` and `ends_with` leave the anonymous namespace, because the header now declares them for other test files. `count_of` stays file-local. Call sites in the extract tests that build raw fragments must wrap them in `console(...)`. The zqpack password check should compare against the piped form. The signal fault test depends on marks appearing in a pipe, so it has to opt in with ZQSFX_PROGRESS=1 for its lifetime. That opt-in variable is probably read by the stub; I should confirm that.

The tests to pin down are these. Run the full expected output for a normal extraction, the overwrite-question abort, each password case (success, retry, abort), the "File I/O error" cut inside a raw copy, and an empty coded file. Each must match exactly under both the Windows-style and the Linux run. The Wine path must stay unchanged byte for byte.